Removing a folder tree the user can write to, such as the data folder during uninstall, must not fall back to deleting at the next restart. By then a link could have been swapped in, and it would decide what gets deleted. When the caller does not ask for deferral, whatever cannot be removed now should stay where it is. That includes a file someone holds open and a running program that could only be renamed out of the way. Each item left behind should get a trace line with its path and error code, so leftovers can be explained afterwards.

An existing test shows that ForceDeleteFileOrLater sets a running program aside: it renames it and queues it for deletion at the next restart, which is how a locked executable gets out of the way today. RemoveFolderTree probably relies on the same fallback for anything it cannot delete immediately. That is reasonable for our own install folder. For a tree the user controls, though, the pending rename list is a promise kept later by the system, against whatever the path resolves to then. A junction or link planted between now and the restart would choose the target. So in the non-deferred case the right behaviour is to delete what can go now, leave the rest, and say so.

Both functions already take a flag that says whether deferral is allowed. The fix is to honour it fully. With `later` false, neither the rename-aside path nor the delay-until-reboot path may run, not even for a running executable, where renaming is the only way the file could move. I prefer this to keeping the rename but skipping the scheduled delete. A renamed-aside file left in the user's folder with no cleanup queued is worse than the original name staying put. The function then returns false, and the caller already treats that as a partial removal.

Leaving files silently would make uninstall leftovers hard to explain, so each item that stays gets a trace line. It starts with "RemoveFolderTree: left", followed by the path, a colon, and the error code. For a held file the code is 32, a sharing violation. The folders above that item cannot be removed either, so the root itself should also produce a "left" line. The uninstall path in the tray code must pass false for the data folder. The uninstall test there checks that a held file survives with a trace and that nothing under the data folder appears in the pending list.

The test builds a small tree with a nested file held open by a handle without delete sharing, plus a free sibling file. With the trace routed to a scratch file, it checks four things: RemoveFolderTree returns false, the held file keeps its contents, the sibling is gone, and no pending rename mentions the root as source or target. It also checks that both trace lines are present. The paths are narrowed character by character for the comparison, which works for the ASCII scratch paths.

The second half covers the running-program case. It copies the child helper into the tree and starts it sleeping. It then calls RemoveFolderTree and ForceDeleteFileOrLater with false, and expects both to fail, the executable to remain, and the pending list to stay clean below the root. The process is terminated and waited on before the assertions so cleanup does not hang. A final RemoveFolderTree succeeds, which proves the earlier failures came from the locks and left no residue.